Previewing a replacement on a UTF-16 file (one with a byte-order mark) does not work properly today. The change preview and the change list should work on the file's text as UTF-8, as matching does. Offsets in the change list should still point at the file's own bytes. A file with broken UTF-16 should be reported instead of previewed.

Today StreamedPreview reads the original descriptor as it is. The pairs, the page and the change list all see raw UTF-16 bytes, while ChunkReader, read as text, already decodes a file with a UTF-16 mark into UTF-8. I want a step that runs before the first pass. It checks the first two bytes with Utf16Order. If there is a mark, it streams the decoded UTF-8 into a Nameless file and swaps original_, originalSize_ and size_ to point at that file. It also records whether the reader saw a lone surrogate or a leftover byte. Decoding once into a file fits better than making every reader decode, because everything downstream only needs a descriptor. If the two bytes cannot be read, it does nothing and leaves the error to the first pass.

Other things follow from this. The list must convert offsets in the UTF-8 view back to file offsets. I do that by walking the UTF-8 forward in blocks and summing Utf16Length. The fingerprint can't come from the pass either, because that pass now reads the UTF-8, so it is probably taken from the file again. A malformed file should fail only after replacements are found. Tests should pin down list offsets on a UTF-16 LE and a UTF-16 BE file, the fingerprint, and the rejection of a malformed file.